Two benchmarks, BM_GrossUndo and BM_GrossErsterZug, both start from the same state. They find the wire in the middle of the view, switch the board to the standard edit mode, clear every mark and mark only that wire. Each of them spells out these five steps on its own. The duplication is a chore to keep in step and invites the two setups to drift apart, so the benchmarks would stop measuring comparable situations. I want that setup expressed once and shared by both. Behaviour and results must stay exactly as they are.

Right now BM_GrossUndo and BM_GrossErsterZug each declare a QPoint, call DrahtInDerMitte(g, stelle) to get the middle wire, and then call SetEditMode(emStandard), AllesMarkieren(false) and BtMarkieren(draht, true, false) on the board. BM_GrossUndo never uses the point again. It only wants the wire selected before calling MoveSelectedComponents. BM_GrossErsterZug does use the point: it adds a screen offset to it to build the drag target for the mouse events.

I'll pull the sequence into a small helper that takes the TGrossBrett, does the selection on g.Board, and returns the screen position. BM_GrossUndo can ignore the return value, and BM_GrossErsterZug can bind it to a const stelle. I return the point rather than the wire because neither caller uses the wire pointer after marking it. Returning the one value a caller actually needs keeps the call sites to a single line. An out-parameter would bring back the throwaway variable in BM_GrossUndo.

The order of the steps has to stay exactly as it is. The mode switch and the clearing of marks must happen before the wire is marked, otherwise earlier selections could leak into the measurement. The helper belongs after DrahtInDerMitte and before the benchmarks. There is no new behaviour to test. The benchmarks should just run as before, with the same wire selected and the same drag target.